In a window larger than the table, the interface pictures built from shapes look blurry and stair-stepped because they are stretched from their small size. This covers the buttons, the traveller, the check boxes, the list mark and the scroll slider. They should also be drawn at a finer resolution from the same drawing code, so that large windows can show them crisply without resampling.

Right now a Toile is exactly as many pixels as its drawing's coordinates. Remplit and Ombre sample pixel centres directly in those coordinates. So the only way to get a larger picture is to stretch a small one, which blurs the edges. Rewriting every Bouton, Voyageur or CaseACocher routine to take a scale factor would thread a parameter through a lot of drawing code. Instead, I want a scoped setting: while a Finesse object lives, every Toile built takes that factor. It records it as its own finesse_ and multiplies its width and height by it. The destructor restores the previous factor, so nesting works and normal drawing stays at 1.

The fill routines then divide pixel centres by k before asking the shape and the paint. They multiply the signed distance by k so the antialiased edge stays one pixel wide. They also scale the bounding box, including the shadow blur margin in Ombre. The background-filling constructor must loop over the scaled size. The skin writer needs the shape-only pictures split out and written again under grandes/. The banners and the Quitter picture stay at one scale, and the loader has to know the fine path. A test should check that the steepest step between neighbouring pixels in a large window stays bounded, which catches stretched, jagged edges.